Three test files each carry their own near-identical code for starting a program with QProcess: set a working directory, adjust the environment or the child process, feed standard input, wait with a deadline, and report the exit status, a crash or a timeout. They differ in small ways, such as whether a program still running at the deadline is killed or left to the QProcess destructor. I want one shared way to run a program from a test, with one meaning for "crashed" and "timed out", so the start-up, command-line and script-stream tests all agree.

In this file, `run` builds a QProcess in the given directory and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a `none` folder under that directory, starts the program and closes its standard input. It waits 30 seconds. On timeout it returns a default `Outcome` (exit code -1, empty output) and relies on the QProcess going out of scope to end the process. Otherwise the exit code is -2 for an abnormal exit, and the output and error text are kept as `std::string`. The refusal test in another file and `run_tool` in the script-streams test repeat the same pattern, `run_tool` with its own struct, and each with its own handling of the deadline.

So I am adding one helper to the shared test header, `run_program`, which returns a `ProgramRun` holding `exit_code`, `out` and `err`. It takes the program, arguments, directory, standard input, an optional `setup` callback that gets the QProcess before it starts, and a deadline in seconds that defaults to 60. It keeps the existing conventions: -2 after a crash and -1 when the deadline passed. On timeout it kills the process and waits for it, so every caller ends the same way instead of leaving that to the destructor.

I could have made the helper take an environment map and a list of variables to remove. But the callers need different things. This file removes display variables, the refusal test forces `offscreen` and may drop privileges through `setChildProcessModifier`, and the tool test rearranges file descriptors. A callback over the QProcess covers all three without growing a parameter for each. So here `run` becomes a thin wrapper: the environment edits move into the callback, the 30-second deadline is passed explicitly, and the input is empty. Writing empty input and then closing the channel behaves the same as closing it straight away.

The shared struct stores output as `QByteArray`, not `std::string`. In `HelpVersionAndEveryUnusableCommandLine` I therefore convert `out` and `err` to `std::string` once per case. The assertions, including `starts_with`, the single-occurrence check via `find`/`rfind`, and the version substring comparison, then keep working as before. The tool test splits its lines itself now, since the struct no longer carries `lines`. The refusal test replaces its `waitForFinished` and `exitStatus` asserts with checks that `exit_code` is not -1 and not -2.

On edge cases, a timeout still yields -1 with empty output, so a case that expects a quick exit fails on the exit code with an empty message, as it does now. The difference is that the process is now killed and reaped explicitly. A program that is killed by a signal reports -2. A normal POSIX exit code cannot collide with either value. `setup` runs after the working directory is set and before `start`, so the environment and child modifier apply as they did.

The existing table of command-line cases is what pins this down. Help and version must still print to standard output with an empty error stream, and each refusal must exit with its code, say its message exactly once and print nothing on standard output. The refusal and script-stream tests should pass unchanged in meaning, which checks that the helper keeps the old exit-code conventions.